The check that runs before a flight only refuses an output that is the scenario or script being read, or an earlier output. Nothing stops an output from overwriting the module or sound service the run loads, or the sound log the module writes in the current folder. A script save or hudframe can also land on a file that an option such as --trace already writes. Two spellings of a file that does not exist yet, like "out.csv" and "./out.csv", are not caught either. Every such clash should be refused before anything flies, however the path is spelled.

Today CheckOutputs collects only the scenario and script paths as inputs, and its clash lambda compares an output against them with SameFile. The option outputs are then compared with each other in a nested loop, using exact string equality or SameFile. Script save and hudframe events go only through clash, so they are never compared with the option outputs. SameFile probably needs both files to exist, so two different spellings of a file the run has not written yet slip through when the strings differ.

I want one list of every file the run touches from the command line, each with the text of its refusal. It holds the scenario and script ("…, which this run reads"), the module ("the module this run loads"), the sound service unless o.no_sound is set, and the sound log. For that log I add a constant naming OrbiterSound_Log.txt in the current folder, declared beside the other constants. Each entry also stores an identity from PathIdentity, which I use to decide when two spellings name the same file. I still need to confirm it handles paths that do not exist yet. The comparison accepts either a matching identity or SameFile, so links between files that do exist are still caught. Each option output is checked against everything already in the list and then added as "the file <option> writes". Later options are therefore checked against earlier ones, replacing the nested loop, and the order in which clashes are reported stays the same. Script events come last, so they are checked against all inputs and all outputs. Keeping two separate checks would simply repeat the gap for events.

Some edge cases need care. Empty paths are never added, and "--csv -" maps to an empty path, so it stays out of both sides. With --no-sound the sound service is not loaded, so writing over it must not be refused. The sound log is refused whether or not sound is on, because the module writes it regardless of that flag. Inside the event branch I assign the clash result into why only when ScriptSaveProblem left it empty, so that a folder problem still takes priority and clash runs just once. The comment in the header should now list the module, sound service and sound log, and say that matches are by the file named, however spelled.

Tests should cover several cases. An output path equal to the module, to the sound service and to the sound log is refused. A sound-service path is accepted with --no-sound. "x.csv" and "./x.csv" across two options are refused with "the file --csv writes" or whichever option comes first. A script save aimed at the --trace path is refused with the matching text. "--csv -" next to other outputs is never refused.